The warp's --rect option is tested only with a rectangle well inside the image. Nothing checks a rectangle that runs all the way to the image's right and bottom edges, so an off-by-one or a rejection there could go unnoticed. The test should confirm that such a rectangle is accepted, that pixels up to those edges change, and that everything outside it still comes through unchanged.

The test OnlyTheSelectedRectangleChanges builds a 64 x 48 ramp twice: 8-bit RGB and 16-bit gray. It warps with "--rect" set to "16,8,32,24", or to the same numbers padded with signs and spaces for the 16-bit case. It then counts changed samples inside x 16..48 and y 8..32. Outside that box it asserts near-equality: exact for 8-bit, and through throughHostScale for 16-bit. Both runs use interior rectangles, so the boundary where the rectangle meets the image edge is never exercised. That case is where width or height arithmetic is most likely to slip, either by rejecting the rectangle as out of range or by clipping the last column or row.

I'd rather not add a separate test. I'll change the 16-bit run's rectangle to " +16, 8 ,+48,40 ". Starting at x 16 with width 48 reaches x 64, and starting at y 8 with height 40 reaches y 48, exactly the image's right and bottom edges. This keeps the sign-and-space parsing check in the same call. The inside-test can't keep its hard-coded 48 and 32 any more, so I'll hold a per-bit-depth right and bottom: 48 and 32 for 8-bit, 64 and 48 for 16-bit. The exact and near-equality checks outside stay as they are. The lower bound on changed samples, 32 * 24 / 2, still holds because the larger rectangle only adds pixels. The comment should mention the edges.